Saved chart pictures come out at exactly the chart's own pixel size. On high-density screens, and when a report page is printed or scaled onto a sheet, the lines and small labels look soft. The smallest annotation also becomes hard to read. The saved pictures should be finer, holding more detail per chart pixel. Pages still show them at the chart's size, so ordinary screens look unchanged, while sharp screens and paper get crisp lines and letters. The layout information reported to callers must stay in chart pixels, so anything positioned from it keeps working.

RenderChart builds a QImage of exactly chart.widthPixels() by chart.heightPixels(), paints into it, and ChartControl::Save writes that image out. The plot area is clipped against picture.rect(). In drawPlot the label room's pictureWidth comes from painter.device()->width(). Both treat the image's pixel count as if it were the chart's coordinate space. That only holds while the image is one-to-one with the chart.

I want to render at a multiple, so RenderChart takes an integer pixelRatio. The image becomes width and height times that ratio, and I set its device pixel ratio to match. QPainter then keeps drawing in chart pixels: every font size, rectangle and label position stays as it is, and the output is simply finer. This is better than scaling the painter by hand or enlarging fonts and geometry, which would touch every drawing routine. It is also better than upscaling a finished image, which gains no sharpness. The default stays 1, so on-screen and layout callers are unaffected. Save asks for a named ratio of 2, since pages show the picture at the chart's size as a "2x" image. A ratio below 1 returns a null image, the same as a chart without a size.

The catch is the places that ask the device for its size. picture.rect() and painter.device()->width() would now report doubled dimensions. The plot area would then escape its clip, and label room would think the picture is twice as wide. Both should use the chart's width and height directly. The annotation floor of 7 pixels becomes a shared constant, so the smallest text has one documented minimum that the header describes alongside the ratio. The ChartLayout filled in is in chart pixels, and the header comment should say so.

Tests that compare saved PNG sizes against chart sizes need to multiply by the ratio. Tests that inspect pixels should scale the saved picture back down, with a fast transform, before checking whiteness or colours. A rendering test should pin down that a saved picture is the chart size times the ratio. The dashboard element check should also confirm the page shows the image at no less than the chart's size, and that the whole chart stays inside the copied screen area.